When the send queue is busy, for example during an import or a slider drag, a newer queued message can silently drop an older one. That happens even when the older one is not a plain value write, or when a save, preset move or read sits between them. The device then ends in a different state than the host's copy, with commands lost. Only genuinely redundant value writes should be collapsed, so that every command the host applied reaches the device.

Right now ZrMIDIMessage::make fills `target` with the body minus its last 4 bytes, or the whole body when it is that short. `supersedes` then treats any newer message with the same address, type and target as replacing the older one. That heuristic fits slider-style value writes. It also matches commands that merely share a prefix. Two identical chain removals at one position, for instance, collapse into one, so the second removal is lost. I want only messages that actually set a value to be eligible. Their key length depends on the address, type and body, so it belongs in a shared place, link/ValueWrites.h, rather than a fixed 4-byte trim. Any other message gets `setsValue` false and never supersedes anything and is never superseded.

SendQueue::push also needs care. When it scans backwards it must stop at the first non-value write, because moving a write past a save, preset move or read changes what those commands see. Tests should queue mixed sequences behind a busy head, such as repeated chain removals, and check that the device ends where the host expects, with every command applied.